The pull benchmark reports the longest main-thread event-loop turn against a 16 ms goal. On a busy machine that figure mostly measures how long the main thread sat runnable, waiting for a processor, because the pull's other threads, the backend and the X server compete for the same cores. A high number therefore does not show whether the program's own work on the main thread is too slow. The benchmark should also report the longest turn with that scheduling wait taken out, and the most processor time spent in any single turn. Both should appear in the summary and as a second RESULT line, so that regressions in our own code stay visible even on a loaded machine.

Today WatchingApplication wraps notify. For each outermost turn it records the wall time from nowNs and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Turns longer than 2 ms go into turnsOver2ms, and nested ones into nestedLoops. The final summary gives only worstTurn and worstGap, and the single RESULT line carries worstTurn. The header comment already admits the weakness: on a busy machine a turn's length is mostly the wait for a processor. CPU time is printed per turn but never added up into a headline figure. Wall minus CPU is not a clean "own time" either, because a turn can also block on locks, I/O or sleeps, and those are real costs we want to keep counting.

What I want is exactly the runnable-but-not-running time. Linux exposes it in /proc/thread-self/schedstat. The second field there is the time spent waiting on a runqueue, in nanoseconds. Subtracting it from a turn's wall time removes only the scheduler's share and keeps blocking waits in the figure. I'll add a threadQueuedNs helper that reads this value. It runs twice per outermost turn, so opening the file on every call would itself add cost. Instead I open it once, as a function-local static, and pread it from offset 0 each time. The fd is per process, but "thread-self" resolves when the file is opened. That is fine here because only the main thread ever calls the helper, since notify runs on the main thread, and that is worth a comment. If the file is missing, the read fails or sscanf cannot parse two numbers, the helper returns 0. The adjusted figure then degrades to plain wall time instead of breaking the run.

Turn gets a queuedNs field placed right after cpuNs. The aggregate initialiser in notify must follow the field order exactly: start, wall, cpu, queued, type, receiver, lines, level, nested. Like cpuNs, the field starts out holding the value at entry and is overwritten with the difference on exit. describe gains "waiting for a processor" next to the CPU figure, with the arg indices shifted to match. Because the queue wait counts only while the thread is runnable and not running, the wall time minus the queued time should stay non-negative in practice. Clock granularity could make it slightly off for tiny turns. That doesn't matter here, because only turns over 2 ms are considered.

In main I keep two new maxima, worstOwnTurn and worstCpuTurn. I take them over every turn in app.turnsOver2ms for each case, not just the longest one. The turn with the longest wall time is not necessarily the one with the most work, and any turn under 2 ms cannot beat a maximum of 2 ms or more. A summary line prints both figures. A second RESULT line reports worstOwnTurn against the same under-16 ms goal, so whatever harvests RESULT lines picks it up. The existing RESULT line stays as it is, so older results remain comparable. The header comment gets a sentence describing the new figure.

Other files probably don't need changes, though any script that parses the RESULT output should be checked to make sure it accepts an extra line. The new includes are fcntl.h for open and unistd.h for pread.

To check it, run under deliberate CPU load. The own-turn figure should stay close to an idle run while the raw longest turn climbs. It should also never exceed the raw figure. On a kernel without schedstat, the two figures should come out equal.